The scan engine puts together a track's prepared view, meaning the sketches and key that the pair scorer's pruning reads, out of three separate getters on the index. The index owns those arrays, so it should hand out that view itself. Callers should stop depending on how the index lays out its per-entry data.

Right now ScanEngine has a private helper, prepared(i), that builds an analysis::PreparedTrack from index_.contentSketch(i), index_.contentKey(i) and index_.tagSketch(i). findMatches calls it once for the track at `me` and once for each earlier track. The index exposes those three getters only so this assembly can happen outside it. The engine therefore knows the index's internal layout and the PreparedTrack field order, and that knowledge belongs with the index.

I'll give the index a prepared(i) accessor that returns pointers straight into its contentSketches_, contentKeys_ and tagSketches_ vectors. The header will need to include analysis/PairScorer.h for the type. Then I can drop the three individual getters and the engine helper along with its declaration. I still need to search for any other callers of contentKey, tagSketch or contentSketch before removing them. The pointers stay valid only while the vectors aren't resized, and the engine holds the TableLock anyway, so nothing new comes in there. Behaviour shouldn't change. A test should check that findMatches still produces the same matches and still stops early when a stop is requested.